When the chosen resource library cannot be used, the warning prints the library path and the problem text to stderr exactly as they are. A path or problem text with control characters or odd bytes can garble the terminal. Both should be shown escaped, as other qmd318 messages are becoming.

In UseResourceLibrary, when LoadUsableResourceLibrary returns no source, the code sets an empty problem to "not there". It then prints "qmd318: %s: %s; using the built-in resources" with choice.path and library.problem passed straight through c_str(). The path comes from the package directory and the user's file system. The problem text probably comes from the loader or the system, and it may quote file contents. Either one can hold control characters that the terminal acts on. The other commands are moving their paths and error texts through PrintableText, so I use the same helper here rather than writing a second escaper.

Only the printed copies change. BuiltinInstead still gets the raw library.problem. Whatever it does with that string, probably showing it later, still needs a look, to make sure it is escaped at the point where it is output. The "not there" default stays unchanged. A test should give a library path that contains a control character and check two things: stderr shows it in escaped form, and the problem text passed on is left as it was.